The benchmark programs and the core library each carry their own copy of the same small helpers. One copy reads the system's local time as a date-time with milliseconds. Others sum a process's user and system CPU seconds, read the peak resident memory of the current process, and take the median of a set of runs. The copies are identical, so a fix to one, such as how a leap second is handled, would have to be made in every place by hand. Each of these should live in one place, and the products and download benchmarks should behave exactly as before.

Right now the products benchmark's TWallClock::Now builds the local time itself. It calls system_clock::now, converts with localtime_r, takes the milliseconds modulo 1000, clamps tm_sec with std::min to 59, and encodes the result with TDateTime::Encode. A LocalNow helper in another core file does exactly the same when no clock service is set. The products and download benchmarks also each define CpuSeconds over an rusage, SelfPeakKiB, which reads VmHWM from /proc/self/status, and a Median that sorts a copy of the values and takes the element at size/2. This is plain duplication, and it invites drift.

For the time, I'm adding a static TDateTime::LocalNow in the date-time class itself and not in a clock service. The logging code needs a time before services exist, and the clock interface is what would call it anyway. The leap-second clamp moves there with a comment saying why. The benchmark clock and the core fallback both become one-line calls to it. The benchmark helpers go into a shared bench/uMeasure.h in cv::bench, and each program pulls in the three names with using declarations so the call sites don't change.

Behaviour has to stay the same. Median still takes the upper middle for an even count and assumes the list is not empty. SelfPeakKiB still returns 0 if VmHWM is missing. Least stays local to the products file because only that file uses it. The build files probably need the new header and source listed, and the includes such as fstream that the removed code used are worth rechecking. A test should pin down that LocalNow matches the system local time to within a second or so and never yields a second of 60. It should also check Median on odd and even counts and CpuSeconds on a hand-built rusage.